When the user's aircraft is airborne above a stand as the park airport loads, the reserved stand the user saved (for example EHAM,S4) may be lost. That stand should stay, both in the panel and in my_park_airports.txt, because flying over a stand does not make it the user's stand.

While the aircraft is on the ground, the park airport driver already treats the stand the user stands on as meaningful. An airport that loads while the user flies at 3000 ft over one of its stands probably goes through the same path. That path can take the overflown stand as the user's, or clear the saved reservation, and then rewrite my_park_airports.txt. The point I need to keep is that an airborne user over a stand owns no stand. So the saved reservation has to win over any position-based choice while the aircraft is off the ground. I still need to look at where the driver picks or clears the reserved stand, and make that step depend on the on-ground flag.

The test writes "EHAM,S4\nEHRD\n" and reads it back with lf_readMyParkAirports. It places the user over EHAM's stand 2 at 3000 ft and not on the ground, then runs checkTwice. It checks three things: the airport loaded, gf_userReservedStand() is still "S4", and the file still contains "EHAM,S4". Running the check twice catches a reservation that survives the first pass but is lost on the second. It also catches a file rewrite that drops the stand.